When a report is exported as PDF, a reader's title bar and document properties show a generic title instead of the name of the data file it came from. Any character that the plain Windows text encoding lacks would also turn into "?". The file records no creation date either. The title should be the data file's name, with every character kept, and "Data set report" only when there is no file. The file should also carry the time it was made, in local time with the offset from UTC. Without this, several exported reports cannot be told apart in a reader.

Today `BuildPdf` takes a plain `title` string and writes the information object as `/Title` through `Literal`, followed by `/Producer (qrt506m)`. `Literal` is the same routine the page text uses, so the title ends up as WinAnsi bytes, and anything outside Windows-1252 is lost. Callers pass `doc.title`. The command-line report does this, and the Qt side uses `doc.title` for `QPdfWriter::setTitle` and for the printer's document name in print and preview. So the title is the report's heading, not the file name, and the information object holds no date at all.

I want the report document to carry a name: the data file's name, or "Data set report" when there is no path. That name should feed every place a reader or print queue shows a title. Instead of adding more loose parameters to `BuildPdf` and `WritePdfFile`, I'll pass one small information struct with the title and an already formatted creation date. That keeps the builder pure and testable. The caller decides the time, and an empty date simply leaves out `/CreationDate`.

For the title I'll drop the WinAnsi literal and write a PDF text string in UTF-16BE: a hex string that starts with the FEFF byte-order mark and has four hex digits per code unit. Using the `NextChar` decoder keeps it consistent with the rest of the file. Characters above the BMP need surrogate pairs. Anything the decoder yields beyond 0x10FFFF becomes U+FFFD rather than being truncated. Hex rather than an escaped literal means I don't have to worry about parentheses or backslashes in file names.

The date needs its own function so it can be tested in isolation. It uses `localtime_r` and `strftime` for the digits, then `tm_gmtoff` for the offset. Because the offset is in seconds, I divide by 60 and clamp it to within a day as a guard. I take the sign separately and format hours and minutes from the absolute value, because negative offsets and half-hour zones are the easy ones to get wrong. If either call fails, I return an empty string, which then means "no date". The CLI report passes `PdfDate(std::time(nullptr))`. Qt's own writer gets the name through `setTitle`, and the Qt export test should check that the name's UTF-16 bytes and a `/CreationDate (D:` appear in the file.

The tests should pin the exact hex for a name containing "é". They should check that `/CreationDate` is written when a date is given and absent when it is empty, and that the name falls back to "Data set report" when there is no file. For `PdfDate`, I'll use one fixed instant under several `TZ` values: UTC, +05:30 and -03. I'll call `tzset` after each and restore the previous `TZ` afterwards so later tests are unaffected. The existing tests that pass a bare title string then need the new information argument.